Every sound-start notification should get exactly one matching end notification. Today a start the reader reports late, for a sound that has since been cut or replaced, is still reported and can key the line. Also, a sound cut by another sound or by a stop never gets its end. Listeners then wait for ends that never come.

Today RoadSoundStart treats any reader start as valid while the sound mode is not msm_Normal. A late service start during an hour, or a file start during the connect sound, still raises a start notification. For a service start that is not csnd_ServerBOT or csnd_ServerEOT, it also keys playback. The ends are guessed from f_Sound_Mode_Ack and the current mode. EndLinkSound picks OnExternalSoundAborted or OnServiceSoundStop from the mode. But the mode may already belong to the sound that cut the first one, and StartSound, StartExternalFiles and EndOfBody never report the end of the sound they cut.

I'll record the kind of start line actually raised, service or external, and emit its matching end from one place. Each path that cuts or ends a sound calls it with a cut flag: StartSound, StartExternalFiles, EndOfBody, EndLinkSound, and the normal ends in HandlePlayBufferEmpty and ContinueWithScriptSounds. I'll also remember which control sound was asked for. A service start then counts only if it matches that sound, in a non-file mode, and no line is open yet. A file start counts only in a file mode with a file actually opened. A script's follow-on files keep the hour or informer line open. Tests should show that late starts raise nothing and leave PTT off, across a few cases.